When appending ulimit lines or cron.allow entries fails and the cleanup also fails, the install's record says nothing was added. The lines may still be on disk, so a later uninstall would leave them behind. The record should count them as added.

In TaskSetUlimits::Execute, when the append fails I run an undo command that takes the limits-file lock and removes the lines in todo (and the files in missing). If that undo also fails, I only log a warning and return the original error. added_ and created_ are left unset, so the task reports that it changed nothing. But the partial append may have written some or all of those lines, and created those files. TaskSetCronAllow has the same gap: when removing the cron.allow left empty by the failed add also fails, added_ stays empty even though the missing line may be present.

My plan is to record, in the failed-undo branch only, what might still be there. For ulimits that means added_ = todo and created_ = missing. For cron.allow it means added_ = missing. The return value stays the failed append's error. I prefer over-recording to probing the files again. A probe could fail for the same reason the undo did, and a later removal of a line that is already gone should probably be harmless, though I still need to check that the uninstall side tolerates that. A test should force both the append and the undo to fail, then check that the recorded fields match the attempted set. It should also check that a successful undo still records nothing.